When the clipboard text is prepared, its per-chunk working buffer is only taken once the background worker has started. If memory runs out at that point, nobody is told: the user never sees the "too large to hold" message and the clipboard and text are not known to be left as they were. All of the memory the copy needs should be taken up front, where running out can still be reported. The test for this should reliably hit that path in both boxes.

Today `ClipboardText` reserves `work_->bytes` in its constructor but builds the `folded` vector of `kChunk` characters inside the lambda it hands to the global thread pool. The worker has no way to report a failed allocation, so that buffer belongs beside the bytes, in `Work`, resized in the constructor before `start`. The worker then just uses its `data()` pointer. I could catch the failure inside the worker and flag it, but by then the copy is already under way and the caller has moved on. Taking the buffer early keeps the one failure point where the error box can still be raised.

The `copyThatCannotBeHeld` test needs care too. Its new comment notes that the output box makes the bytes for its whole text as the text is shown. So Ctrl+A then Ctrl+C there probably allocates nothing new and never hits the cap. For the output row, I add a Shift+Left after select-all so a part of the text must be encoded. I also call `QThreadPool::globalInstance()->waitForDone()` before the `AddressSpaceCap` of 64 MiB is set. Otherwise memory that earlier workers are still releasing could count against the cap or free room under it later, and the result would be flaky. The test should pin down that both rows show the message and leave the clipboard and the text unchanged.